The CSV export writes only the digital report table. The subject's name, sex, age, height and weight, along with the test, the start and the date, are lost. A spreadsheet opened later cannot say whose run it holds or when it was recorded. The exported CSV should begin with these facts, then the table.

Right now ExportCsv takes a ReportTable and passes BuildReportCsv(table) to ExportCsvFile. The table is the only thing it sees, so it has no way to reach the subject or the store. ExportXml already takes ReportSources, and I want to give ExportCsv the same argument. The facts would come first, as a line of titles and a line of values, then an empty line, then the unchanged BuildReportCsv output. I'd put that composition in a helper beside BuildReportCsv rather than inline here, so it can be tested without dialogs. An age, height or weight that was never given (zero) stays an empty field. A name containing a comma must be quoted through AppendCsvField. The header comment, and every caller that now passes state->Reports(), also need updating. The empty anonymous namespace is dead, so it goes.

The tests should pin the exact facts block. That means the quoted "Kral, Peter", an empty height, and the date built through DateAndTime, followed by the table. The export test should check that the file starts with the title line and still contains the measured time.